The parser's engine should read the next token only when the current state actually needs it to choose an action. Today an operand can be mistranslated when a shift or relational operator follows it, as in `x := 1 >> 2` or `x := 1 <> y`, probably because the number's text is replaced before its rule copies it. A comment line inside a block also has to appear before the preceding statement's terminator. And a declaration with no process after it at the end of input should abandon the parse with a syntax error on line 2.

The operand rules copy the current token text when they reduce. If the engine scans a lookahead token before every action, then after the number `1` it scans `>>` or `<>` first, and the current text is no longer the number when the rule runs. The fix I want is in the driver: a state whose only action is a reduction (a default reduction) reduces without fetching a token. States that need a lookahead still fetch one. Saving the number's text in the scanner would also work, but the grammar's actions already assume the current-text model, so the fetch should stay lazy.

Laziness also changes where comments land. A process that ends with its line reduces only once the next line's first token is known. So in `SEQ`, `SKIP`, `-- c`, `STOP` the comment fragments are emitted while that token is scanned, before the `;` that closes `skip`. I want a test to pin down the exact fragment order from `program_fragments()`, plus the full outputs `x = 1 >> 2;` and `x = 1 != y;`, which check both the operand text and the `<>` to `!=` mapping.

Error recovery needs a look too. `INT x:` followed by end of input leaves a declaration whose process never comes. Recovery then has no token to discard and nothing to resume, so the parse should be abandoned with `syntax_error("", 2)`. This belongs with the complete-program cases, which is why I rename that test to cover both. I'll keep the other recovery tests as they are, to confirm that resynchronising inside a block still works after the fetch becomes lazy.